Other code needs a tab's caption as the tab shows it, with the mnemonic marker gone and a doubled ampersand shown as one. Today only the tab strip's width measurement works that out, privately. Callers should get that same text from the tab strip, so their output matches what the user sees on screen.

Right now TabStrip::naturalWidth takes tabText(index) and strips the mnemonic markup inline. It first swaps each "&&" for a placeholder \x01, then removes the remaining single '&', then turns the placeholder back into '&'. It measures the result with fontMetrics().horizontalAdvance and adds 10. The cleaned string never leaves that function. Other code that wants the displayed caption, probably something in the command-line run path that now includes the tab strip header, would otherwise have to copy the same three replace steps. Those copies could drift apart.

I'll move the stripping into a public shownCaption(int index) const, declared in the header with a comment, and have naturalWidth call it. That keeps one definition of "what the tab shows" and leaves the width measurement exactly as it is. The edge cases to test are a lone "&" that vanishes, "&&" that becomes one "&", and a mix such as "A&&B&C", which should read "A&BC". A test should pin those and check that naturalWidth still equals the advance of shownCaption plus 10.